The block-growth check in `TStDictionary<TData>::Add` puts its condition and its allocation on one overlong line. That makes it hard to read and easy to miss in review. I want it laid out readably, with behaviour exactly the same.

Today `Add` takes ownership of `data` and rejects keys longer than `kMaxKeyLength`. Before hashing, it checks whether `FCount` has reached `FBlocks.size() * kBlockSize`. If it has, it appends a fresh array of `kBlockSize` `TEntry` objects to `FBlocks`. The growth step is the one spot where entry blocks are allocated, and it sits on a single line with the condition. That line runs far past the width of the surrounding code, so readers can skim over the allocation. I will keep the condition on its own line and put the `push_back` on the next line.

I considered adding braces. The neighbouring key-length guard stays a one-line, braceless `if`, so I keep the braceless form to match it. This is layout only. The comparison, the block size and the ordering before `HashKey` stay the same, so nothing else in the function needs touching. Existing tests should already cover this. The useful boundary case is inserting `kBlockSize + 1` entries: a second block must be allocated, and every key must still be found.